Several real-data tests each read the whole Berlin 2023 year (53 weekly files) on their own, and each copies the same directory scan. That makes the test binary slow and duplicates code. The year should be read once per test binary and shared by every test that only reads it.

In this test, the Berlin2023 coverage test lists the .dat files in the berlin-2023 folder, sorts them, and builds its own ATRTable through test::tableOfFiles. The BerlinVerdicts and A115 suites, and the SQLite export test, repeat the same loop. The suites at least cache the table per suite in a unique_ptr, but every suite and standalone test still pays for a full read. None of them change the table, so one shared instance is enough. I'll add a function to the shared test header that keeps the table in a function-local static. That gives lazy, one-time construction without a global fixture or a gtest Environment. Because the header function is inline, all translation units share one static. It must sit under OSTRILO_REALDATA_DIR, since builds without real data don't define that macro.

In this test I'll bind a const reference to the shared table instead of constructing a copy. The suites hold a const pointer and drop TearDownTestSuite, because the static now outlives them. The SQLite test still needs the folder string for stations.csv. The test's assertions stay as they are. What matters is that the results match the per-test read, and that no caller mutates the shared table. Const-ness enforces that at compile time.